The setup-file parser tests keep their own small helper that makes a zero-filled instrument configuration record on the stack. Other test files that work on the same record probably need the same zeroed starting point, so each would grow its own copy. The record is also large, and building it on the stack in every test is heavier than it needs to be. I want every test that needs a blank configuration record to get it from one shared test-support place. The parser tests should then use it and keep checking exactly what they check today.

Right now the parser tests define a ZeroConfig struct in an anonymous namespace. It holds a VmrInstConfig member `c` and clears it with memset in its constructor. Each test that uses it declares `ZeroConfig z;` on the stack and then works through `z.c`. It sets flags, marks modules absent, fills `channel1.unit` with 0x33, passes `z.c` to parseSetupText, and reads fields back from it. The tests depend on that zero fill. StructureRules expects `flags` to stay 0 after parsing rows that change nothing. FileNamingNeitherModelSkipsAnalogRows expects channel function and autoReferenceChannel to still be 0. So whatever replaces the struct has to hand back a record that is fully zeroed.

There are two reasons to move this. The first is duplication: a zeroed VmrInstConfig is the natural starting point for any test that fills or inspects this record, and a per-file struct invites copies. The second is size. The record carries modules of ChannelRecords with 256-unit name fields, many doubles, and computed channels, so it is probably big enough that putting it on the stack in every test is a poor habit. A shared helper in a test-support header can allocate it on the heap, zero it once, and return an owning pointer.

I could move ZeroConfig as it stands into the shared header. That would keep the `.c` spelling, but it would also keep the stack allocation and a wrapper type whose only job is to run a memset. A function returning a pointer-like owner is simpler to share, and the call sites read naturally as `z->field` and `*z`. I'll add a new ConfigSupport.h next to TestSupport.h and bring the helper in with a using-declaration, the same way text16 is already brought in. Then I'll drop the local struct. The anonymous namespace stays, because analogRow, header and analogSection still live there.

Every use then changes mechanically. `z.c.x` becomes `z->x`, and `parseSetupText(..., z.c)` becomes `parseSetupText(..., *z)`. The `fields` lambda in TestSetupRow takes `*z`. The `functionAndRange` lambda in the 5129A test reads `z->channel1` and `z->modules`. The references the tests hold, such as `kept`, `ch`, `ther`, `sum` and the `abc` pointer, still bind into storage owned by `z`. `z` lives until the end of each test, so they stay valid just as they did with the stack object. The memset of `channel1.unit` uses `sizeof z->channel1.unit`, which is still the array size and not a pointer size, because it names the member array.

UntrustedRowsNeverWriteOutsideTheRecord does not use ZeroConfig in the parts I'm touching. I still need to check how it builds its record and whether it should move to the shared helper too, or whether it deliberately uses its own guarded layout. Other test files that zero a VmrInstConfig by hand are probably candidates for the same helper, but that needs a look before I change them.

No expectation should change. The tests should keep pinning down the same things. The flag bits from the Test Setup row must come out the same, the 5129A column offsets the same, the text truncation to 255 units with the terminator at `name[255]`, the math-row source lists, and the skipped short rows. A record that starts zeroed is what makes those results reproducible. If the helper ever stopped zeroing, StructureRules and the "unchanged" assertions would catch it.